The toast and the share menu each need the screen that lies on top of the app. Today the toast code has its own private walk from the key window down the chain of presented view controllers. The share menu's sheet needs the same answer. There should be one shared place that gives it, so the two cannot drift apart.

ToastHelper::topMostPresentedView does the walk itself. It asks platform::Window for the key window and returns nullptr if there is none. It takes the rootViewController, and if there is no controller it returns the window itself. Otherwise it follows presentedViewController until it reaches the end and returns that controller's view. The share menu now places its ShareSheet over the top-most presented screen, so it needs exactly this lookup. Copying it would leave two walks that can disagree on edge cases such as a window with no root controller. I'm moving the walk into a platform-level platform::topMostPresentedView in platform/ui/top_most_view.h.

ToastHelper keeps its method as a one-line forward, so toast callers and tests do not change. This file then no longer needs the window and view_controller includes. A test should pin the three outcomes of the shared function: nullptr with no key window, the window itself when it has no root controller, and the deepest presented controller's view otherwise. It should also check that the toast still centres over that view.